A catalog section can hold a million items from one answer, and the list still stores more bytes per item than the answer gave. Every item writes out its kind word, even though nearly all items use one of a few fixed kinds. Subtitles that builders join from several fields, such as holder and licence, artist, museum and date, or artist and year, are stored as the joined text, separators and all. I want these lists held more compactly, with every item reading back exactly as it does today. That includes section labels, details, stream and text links.

Today `CatalogList` packs each item into one of a few growing blocks and keeps a vector of 64-bit `Ref`s, with the block index in the high half and the offset in the low half. A record is two bytes of flags followed by length-prefixed texts: kind, id, title, subtitle, page and the in-app text, then the optional texts. Section labels go into the same blocks. The block handling (`room_for`, `new_block`, `commit`, `at`) and the text coding (`put_text`, `take_text`) all live in this file. Builders hand over a finished subtitle string, so `AddObject`, `AddArtWork` and `AddRelease` first join fields with " · " into a scratch string, and the list then stores that joined copy.

The space goes to two things. First, the kind is repeated per item, though it is almost always one of the builders' own words ("film", "album", "object", "art" and so on). Second, the subtitle carries separators and suffixes that the builder always adds in the same way. I will move the block storage and text coding into the shared packed-record code, so this file only decides what a record holds. The kinds go into a small table whose index fits in four flag bits. Code 0 means the kind is written out, and the empty kind gets its own code. The subtitle becomes a `Subtitle`: a `SubtitleForm` plus up to three borrowed parts. Only the parts that form needs are stored, and `subtitle_text` rebuilds the shown text when an item is read. I could instead intern whole subtitles or compress the texts, but both cost a lookup or a decode on every append. A form code keeps appending as cheap as it is now.

The flag word has to hold everything. Bits 0–6 are the existing flags. The detail code plus one moves down to bit 7 and gets two bits, the kind code takes bits 9–12, and the form takes bits 13–15. When reading, the detail field must now be masked with 0x3, because the kind and form sit above it. Two bits only work if `DetailKind` has at most three values, which still needs a look. `SubtitleForm` has six values, so it fits in three bits, and the table is checked to have at most 16 entries. `ArtistYear` has to reproduce the old release rule: the year alone when the artist is empty, otherwise "artist · year". Building the text from parts must give byte-for-byte what the builders produced before.

Section labels move into their own `labels_` byte buffer, with a section storing an offset into it. `close_section` now merges a run whose label equals the previous run's, which replaces the special case in `push_back`. `append(CatalogList&&)` now copies each tail label and also merges a run across the join when the labels match. Before, it only rebased refs and kept every section, so two runs could hold the same label. `set` no longer overwrites in place. In-place replacement left dead records in blocks and depended on the block layout, so it always rebuilds the list now. That is slower for single edits, but probably rare.

Elsewhere, `CatalogRow::subtitle` becomes a `Subtitle` with an implicit constructor from a string view. That is why `row_of` and the audiobook builder wrap their text in `std::string_view`. The builders that joined text must pass a form and parts instead. The `kDot` constant moves here from the builders' file.

Tests should round-trip items of every form, including `ArtistYear` with an empty artist. They should cover a kind from the table, the empty kind and an unknown kind, each detail value and none, and the optional links. They should check that labels merge within a list and across `append`, and that `set` with a different section still splits runs correctly.